The benchmark source does not match the project's formatter output, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's style without changing what any benchmark measures.

Two spots in this file disagree with what the formatter produces. In BM_LayoutOnly_RedrawnTree, the `for (auto _ : state)` loop puts its `benchmark::DoNotOptimize(renderer.layout().layout(...))` body on a second line, even though the whole statement fits within the column limit. The formatter wants it on one line. In BM_EncodePng, the `state.counters["pixels"]` assignment, the width-times-height product from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, runs past the limit on one line. The formatter breaks it after the `=` and gives the right-hand side a continuation indent. I am applying the formatter's layout rather than hand-picking another wrapping, so that rerunning it leaves the file unchanged.

Nothing semantic moves. The same trees are built, the same calls sit inside `DoNotOptimize`, and the same counter is recorded. The same pass probably touches other sources too, such as the switch in `HtmlRenderer::escape` and some ternaries in the PNG renderer. The check is that the formatter reports no differences and the benchmarks still build and run.